The Win32 main window sets up its zip writer differently from the Qt window. It turns on a second thread but never sets the thread count, so zipping a database does not use every core the way the Qt window does. Both windows should configure their search and zip components identically, with the writer using all available cores, so they cannot drift apart again.

Today each window's constructor repeats the same property assignments on SearchFolders and ZipWriter1: name, the *.mdf mask, C:\ as ScanDir, non-recursive, messages on. They have drifted. The Qt TForm1 sets both SecondThread and Threads from std::thread::hardware_concurrency(). The Win32 TForm1 sets only SecondThread, and its comment still talks about leaving "a core" idle. Adding the missing Threads line here alone would fix this symptom, but the copies would keep drifting. TRunDriver already holds per-window logic that every window shares, such as SetUpSearch and FoldersReady. So I'll move the stored layout into one static SetUpComponents(TSearchFolders&, TZipWriter&) there and call it from both constructors. The event lambdas stay in each window because they capture this. The window then no longer needs <thread>; the driver file does.

hardware_concurrency() may return 0. SecondThread then stays false, but Threads becomes 0, and I should check how TZipWriter treats that value. Other windows that build these components probably need the same call, so I should look for them. A test should call SetUpComponents on fresh components. It should check every search property listed above, that Threads equals hardware_concurrency(), and that SecondThread is true exactly when that value is greater than 1.